When the low-r optimisation is switched on, the uncertainty chain stops at S(Q). The refined normalisation constant, the refined density, and everything after them (G(r), g(r), coordination numbers above r_min) carry no uncertainties. The code says so itself: the optimisation's results carry none for now. A user who counts errors and refines α and ρ below r_min therefore gets bare numbers exactly where the fit adds the most doubt. The wanted outcome is that these quantities get propagated deviations, and that the deviations agree with what repeated noisy measurements actually produce.

Today `propagate_sq` resets `norm_constant_sigma` and returns early whenever `lowr_on(activep)` holds. Nothing downstream gets a gradient for α, so the covariance of S(Q) is never built for this method. The missing piece is how α and ρ respond to the input. They come from a least-squares fit below r_min whose design columns are sine transforms of a. Differentiating its normal equations gives N d(α,ρ) = −((dF + α uf)ᵀ W d uf, α vfᵀ W d uf). Each gradient is then F_Lᵀ of a weighted vector on the fit's grid, with the fit's stored inverse supplying N⁻¹. The estimator knows all of this, so `lowr` itself should compute the gradients. It should do so only when asked through a new settings switch, because scans over r_min should not pay the cost. `refine_sq` sets that switch when uncertainties are on.

In `propagate_sq` I take those per-point gradients, which exist from k1 on, and multiply them by `scale` to get g. I set the entries below k1 to zero. If the gradient length is not n − k1, I return with no sigma rather than guess. If `lowr_last` is missing, I also give up. When the density is being refined, a parallel g_rho gives a new `refined_density_sigma`.

The fit's corrections below r_min stay out of the covariance of S(Q). They reach G(r) only below r_min, and the interesting quantities lie above it. The same goes for ρ: in `propagate_gr` I use its variance but not its correlation with G(r). That correlation comes from the fit's region alone, so leaving it out is a deliberate approximation and not a slip. The RDF then picks up the 4πr² density term when the density source is `density_refined`, just as it does for the slope path. `coordination_sigma` probably needs the same density term too, and I still have to check it.

The test has to show that the linearisation is honest. It sets r_min and turns on density refinement, then records the propagated sigma for α, the refined ρ, G(2.6), g(3.1) and an Si–O coordination over 1.45–1.8. It then switches errors off and reduces 200 Poisson realisations of the raw and background counts. Each propagated/observed ratio should lie within 0.1 of 1. The generator uses a fixed seed so the result is reproducible. The test is skipped under the address sanitiser, because 200 full reductions are too slow there.